The headless application tests capture golden pictures of the title, the chapter intro and a level in play. Nothing yet pictures a tooltip pointing at a board cell, the building rising behind the board after a won level, or the next level with that building standing behind it. A regression in tooltip placement, the building tier animation or the backdrop of the next level would slip through unnoticed. I want a scripted run of the first story level, with a fixed seed and the stepped clock, that captures these three moments as golden pictures and checks that play moves on to the second level.

The existing test in this file drives the app through scripted steps. It enters a name, presses the story button, waits for the chapter intro to be fully opaque, clicks ok, and waits for the level play state. It then captures pictures that it compares with PNG fixtures through testsupport::compareWithGolden. That covers the intro and an empty level. It does not cover any of the later UI that depends on the game's progression objects: tooltips, the money count screen, the building state, or the post-building outro.

I'll add a second test in its own anonymous namespace that reuses the same opening steps, then goes further. For the tooltip, I take the current level's asNormalLevel board and read the pot at (0, 1). I dynamic_cast its contents to IGameCell and ask VelmarisGameMgr::triggerTooltipsFor("firstgem", …) with the cell's tooltip focus. I record whether it was queued rather than asserting inline, so a failure is reported after the run instead of hanging a step. Then I wait until getShownTooltip is non-null and a fixed number of frames so the fade settles, capture, and call dismissAllTooltips. Winning by real clicks would make this test depend on match logic. Instead I pop the coin goal directly with popCoin, twelve copper flips at spread positions, as paths would pay it. Whether twelve single copper coins actually meet meadow01's goal needs a check against the level data. If they don't, the step waiting on levelBuildingState will stall and failedAt will name it.

Two screens need a player's click: the money count screen on GameLevel, reached by dynamic_cast from IGameLevel, and the chapter's levelPostBuildingState screen. I fire "ok" on each only when the state and screen are present, and keep polling until the next state arrives. That tolerates them appearing a few frames late. After the tier capture and the built capture, I record the chapter's current level name and the size of getBuilding()->getPieces(). Then I leave through escape, the in-game menu's quitgame, and the end-game confirm dialog, as the other tests do, and finish with onTitle and quitThroughTheDialog.

Determinism matters because goldens are pixel comparisons. So I use useSteppedClock and engine::srand with a fixed seed before run(). The frame counts are constants chosen once; the goldens are bound to them. Like the neighbouring test, I skip unless QUILLAMOOR_GAME_STAGE is set, since the run needs a home folder of its own. I build the steps before the skip so the test body stays in one shape.

This needs more includes: the board, pot, cell, level interfaces and VelmarisBuilding. It also needs three new fixture PNGs under the app fixtures: tooltip_cell, building_tier and level_play_built. They are probably produced by a first staged run and then checked by eye.

The assertions pin down that the run exits with 0 and never stalls (failedAt stays at its sentinel). They also check that the tooltip was queued, that the second level is "meadow02", and that the building holds at least one piece after the tier. Last, all three pictures must match their goldens. The piece count guards against a golden that happens to match while the building was never built.